When an interrupt reaches a reading child, the child terminates at once. The engine, which is still finishing the entry in hand, then takes the end of the child's data for the end of the volume, and the extracted entry is left cut short. A reading child should, like a writing one, keep supplying what the engine still needs after an interrupt.

Today child_interrupt treats the two directions differently. A writing child sets SIGINT_flag and ignores further SIGINT, so it keeps writing what the engine sends. A non-writing child calls child_terminate straight away. The install site matches this: with writing set, SIGINT goes through s_signal; otherwise it goes through interrupting. The engine decides what an interrupt means: it finishes the current entry, or ends at once, and then ends the child itself. A reader that quits early therefore breaks that contract and truncates the entry.

I will drop the writing test in both places. The handler then always keeps the execute_flagp early return, sets SIGINT_flag and ignores SIGINT. The handler is installed with s_signal in every case, and the comments now cover both directions. The handler no longer needs the signal number. One point still needs a look: whatever reads SIGINT_flag in the reading path must not itself cut reads short. A test should interrupt an extraction in the middle of an entry and check that the entry comes out whole and that the child exits once the engine ends it.